In windowed mode, a frame loop with no timing of its own, such as the title screen, flips pages as fast as the machine allows. It burns CPU and runs faster than the screen can show. Each page flip should be paced to the screen's refresh, at most one flip per refresh. Headless runs must stay unthrottled. The real window backend also has no test yet. It should be exercised end to end on a virtual X screen where one is available.

Right now DisplayCore::Flip returns 0 if there is no screen. Otherwise it swaps front_ and back_ and presents straight away. Nothing in it ever waits. Loops that set their own interval are fine. The title loop has none, so in a window it spins freely. I could add a sleep to the title loop itself, but the pacing belongs to the flip, where every loop without its own timing benefits. Leaning on renderer vsync is also unreliable across drivers and virtual displays.

The wait has to differ by backend, so I'm putting a pure virtual WaitForFlip on the platform interface and calling it at the start of Flip. The headless platform runs on a fake clock and implements it as a no-op, so scripted runs keep their speed. SdlPlatform keeps a lastFlip_ tick. It delays whatever part of a 16 ms refresh hasn't yet passed since that tick, then records SDL_GetTicks again. The subtraction is unsigned, so it still works if the tick counter wraps. lastFlip_ starts at 0, so the very first flip may wait briefly if it happens within 16 ms of SDL start, which is harmless.

The test should drive the real binary through xvfb-run, and skip if xvfb-run isn't installed. It should turn off leak detection, probably because of X library noise, use the dummy audio driver, and run under a 120 s timeout. It should write the map file as well as the fixture sheets, so no message box waits for a click. It should then check for exit status 0, "frameCounter": 60 in the dump, and a screenshot larger than 640×480 bytes. The test needs <filesystem> for creating the directory.